The end-to-end tests miss several kinds of movie that have broken or slowed the host. Pictures whose width is no multiple of 16 pixels, including 1×1, 2×2 and other odd sizes, once made the scaler write past its rows and crash the host. An hour-long movie with all its samples in one chunk was slow to open and to seek. Tables that claim a sample of nearly 4 GiB, and an edit that starts between frames of varying length, also need coverage. Each case should play to its end, and its captured frames should have the right size and content.

Today the suite checks duration and size for every movie in kMovies. SetTimeThenFrameToClipboard plays a movie paused, seeks, calls Vantoro-GetVideoFrame and compares the frame with the one ffmpeg picks, sometimes from a base movie. Only the clipboard data's overall size is looked at directly. That is not enough when the question is whether the captured picture has the movie's own width and height, or what grey level a given pixel holds. So I want a small fixture helper that opens the clipboard, takes the "Mac-PICT" format and decodes it with enginetest::ReadPict into a Picture with width, height and rgb. If the clipboard cannot be opened it returns an empty picture, so the size checks fail instead of the test crashing.

The odd sizes go into kMovies, so they also get the duration-and-size check against ffprobe. Four of the widths that are not multiples of 16 also go into the SetTimeThenFrameToClipboard shots, because that path runs the scaler's vector code. A separate test plays each of the six size movies to its end, then seeks to 00:00:00.09, captures, and compares the picture's size with ExpectedOf(name). Playing to the end matters because the crash came from the scaler writing past rows exactly as wide as these pictures. A single capture might not reach that.

For the hour-long movie of one chunk, the container change probably replaces walking the chunk for every sample with size marks every 64 samples. The unit tests cover the offsets. End to end I want to know that the movie advances at all within the deadline and that a seek near 55:00 lands on the exact frame. The times' last field counts frames at 30 per second: 00:54:59.29 is frame 98999. So I seek to neighbouring frames on both sides of 99000, and to one five seconds earlier, to catch off-by-one errors at the boundaries. To know which frame came back, each frame shows its number mod 256 as grey levels, the low four bits on the left half and the high four on the right. I read the green channel in the middle row at x=4 and x=28 and allow ±6 around the level's centre, since the grey levels are 16 apart.

For the huge sample of 0xFFFFFFF0 bytes, the wanted behaviour is that the sample is left out and the frames after the next key frame come out whole. A seek to frames 20 and 21, compared against huge_base.mp4, shows this, both in the small file and in the copy whose later samples lie past 4 GiB, where the file really is large enough to hold such a sample. A separate test checks that both report 160,120, play to the end and end at the same time value.

The variable-frame-rate edit is tricky because the engine and ffmpeg disagree by design. The engine counts the edit from its media time, ffmpeg from the first frame after it, 6/600 s later. So at 1.000 s the engine must show the 40th frame (index 39), while ffmpeg would pick the 41st. I write that down in the shot's comment so nobody later "fixes" the expectation to ffmpeg's answer.

The hostile-media suite probably also needs its watchdog started only once, since it gains a second test. That is in another file. Here only the new media names have to exist in the media directory.